A save file carries no record of which game wrote it. Today one game will happily offer and load another game's save from the title. Each save should record its game, and a save from a different game should show as unreadable and never load. Older saves should still load.

Right now SaveSystem holds only the store, the slot views, the last slot, the menu state and the answer waiting for a script. DecodeSave only rejects on signature, version, size, checksum, damaged contents and mode. CheckGame only tests whether the save's parts agree with each other. Nothing ties a save to the game directory that produced it. So ReadSlot and LoadFromTitle accept any well-formed save. I'll give save::Game a gameIdentity field and write it in a new format version. I'll keep older versions readable without the field, so their identity stays empty and unchecked. SaveSystem will read the identity once, from the game directory, through a constructor taking the path. Engine must pass gameDir, and since members start up in declaration order, gameDir probably has to be declared before Saves. That needs a look.

The identity lives as a plain string on SaveSystem rather than being computed at each check. That lets the test fixture, which builds the engine before writing the game files, set it afterwards. CheckGame callers then pass engine.Saves.gameIdentity. An empty identity means no check either way. The test should cover the current version, version 1 loading unchecked, a newer version refused, a foreign identity refused, and a crafted text box refused. Each refused one shows Damaged, does not start play and stays on TitleMenu.